The capability-question test in the VST2 dispatcher suite probably fails to compile on 32-bit builds. Its Cockos-extension cases list the expected answer 0xBEEF0000 as an unsigned literal. The test should build and check the same answer on both 32-bit and 64-bit targets.

The CapabilityQuestions test walks a brace-initialised table of question strings and expected answers. The expected-answer field is probably a VstIntPtr. The two Cockos rows, hasCockosExtensions and hasCockosViewAsConfig, give 0xBEEF0000u straight into that field. On a 64-bit target the value fits in a signed pointer-sized integer, so the braced initialiser accepts it. On a 32-bit target VstIntPtr is probably a signed 32-bit type. 0xBEEF0000 does not fit there, so aggregate initialisation rejects it as a narrowing conversion.

I want one named constant, cockos, built by casting the literal first to uintptr_t and then to VstIntPtr. The explicit cast removes the narrowing. Going through uintptr_t keeps the same bit pattern the dispatcher probably produces when it returns that magic value as a VstIntPtr. On 32-bit that becomes a negative number, and the comparison in the loop still matches. The other rows expect small values that fit either way and need no change. The test should pin down that both Cockos questions answer exactly this value, whatever the pointer width.